Handlers on the RPC endpoint sometimes need to act only once their reply has actually left the socket. Examples are shutting the endpoint down, or signalling a test that a response is on the wire. Today there is no way to do this. Whatever a handler does runs before the reply is sent, so "reply then stop" races and can lose the reply. Handlers should be able to attach an action to a reply that runs after the reply is sent, or is otherwise finished with. This must hold on every path: immediate sends, delayed or held sends, faulted replies that produce no messages, and replies dropped on purpose.

Right now HandleRequest builds a reply and then takes one of several routes. If knobs.dropReply is set, it returns early. In the common case, meaning no hold, no delay and no fault, it sends at once, reusing the request frames, bumps mSent and notifies mChanged. Otherwise it wraps BuildMessages output in an Outgoing and queues it for SendDue, or sends it through SendOutgoing. That path returns early if the message list is empty. No route gives the handler a hook that runs after the reply leaves, so anything the handler wants done afterwards has to happen too early.

I'll give the reply an afterSent callback. The other file that defines the reply type probably needs the member added, and Outgoing needs a matching field. HandleRequest moves the callback out of the reply once, up front, so later code can't run it twice. The immediate path runs it after the mChanged notify. The deferred path carries it inside Outgoing, and SendOutgoing runs it after its own notify. That means SendOutgoing takes a non-const Outgoing, and the loop in SendDue iterates by non-const reference. I prefer running it after notify_all and outside mLock, so the callback can block or re-enter the endpoint without deadlocking.

Edge cases follow. A dropped reply and a faulted reply with no messages are never sent, but the handler still expects its continuation. So the callback fires there too; otherwise a "reply then shut down" handler would hang. Tests should check three things. The callback runs exactly once on each path: immediate, delayed, held then released, dropped, and empty-fault. On the send paths it runs only after mSent has counted the reply. An empty callback is harmless.